Some callers of the cuts page need a generation limit without a checkbox. Today the limit can only be switched on through the "limit" checkbox next to the spin box. These callers need a single field running from 0 up to the maximum, where a blank field means no limit. Existing pages keep working as they do now.

PageCoupes currently builds the limiter_ checkbox and the generations_ spin box side by side in the bottom row, followed by a "générations" label and a stretch. The limit only applies when the box is checked. For pages that want one field, I'm adding an opt-in flag, limiteSansCase, to OptionsPageCoupes. I'll keep limiter_ rather than delete it. I'll force it checked and hide it, and put a QLabel with its text at the start of the row, so the checkbox text becomes the field's label. The code that reads the results probably still consults limiter_, and leaving it in place means that code doesn't have to change.

The spin box range becomes 0 to ParametresCoupes::GENERATIONS_MAX. Its special value text is a blank, so 0 shows an empty field. Its starting value is parametres.generations when limiterGenerations is set, and 0 otherwise. The code that saves the results still needs a look, so that a value of 0 is stored as "no limit" and not as a limit of zero generations. A test should check that with the flag on, the checkbox is hidden and checked, the label carries its text, an empty field round-trips to limiterGenerations false, and a real value round-trips intact. With the flag off, the layout should stay the same as today.